The payroll sheets (payslips, payment sheet, summary sheet) and the salary voucher all need a month's salary rows: employee number, department and every field amount. Today that reading stays private inside the salary module, so each window would repeat its own query. One shared, ordered read of a month is wanted.

The module already has readAmounts, which turns a run of amount columns into an array of optional cents per field, with index 0 unused. It also has amountColumns, which lists those columns for a query. Both live in the anonymous namespace, and the array type is a local alias built on kFields. I will publish the array type in the header as SalaryAmounts, sized by kMaxItems + 1, and make the local Amounts an alias of it. That way the rows the header hands out and the ones readAmounts fills are the same type. I need to check that kFields and kMaxItems agree.

On top of that I add a function that reads a whole month from gz_data in one statement, filtered by nian and yue and ordered by ygbh. It returns the number, the department and the amounts. A null bmbm must come back as a null QString, not as text. A test should pin down the ordering, the null department, and empty amounts for fields nobody entered.